The truck list in the browser state keeps a spare record at slot 0, so it holds one more record than there are trucks. Every caller has to remember that offset and cast indices, and tests must check sizes like "4 for 3 trucks". The list should hold exactly the trucks, addressed by truck number from 1 to NoTrucks.

Today `BrowserState::Trucks` is a plain vector whose size is NoTrucks + 1. The window tests depend on that layout. The huge-line test reads the last truck through `Trucks.back()`. The cancel test checks `Trucks.size()` against 4 while NoTrucks is 3. The fuzz checks likewise index `Trucks[static_cast<std::size_t>(i)]` and assert the NoTrucks + 1 invariant. Once the store holds only real trucks, each of these has to move to the 1-based `state.Truck(i)` accessor and `Trucks.count()`. I could keep `back()` on the new container, but naming the truck by number makes the test state what it means.

In the huge-line test, NoTrucks is 4, so the kept truck is `Truck(4)`. Its raw line must still equal line 1004 without its last character. The cancel test should pin down that a cancelled load leaves exactly three trucks: `Trucks.count()` equal to 3, matching NoTrucks. It no longer needs to check a size that includes the spare slot. The capacity checks in the loader tests lose their meaning too, because the room reserved for a load is no longer part of the contract.